Several tools repeat the same lookups, each in its own way. Showing a community's name or, failing that, its raw code is written out in the command-line tool and again in the GUI grid. The index generator keeps its own check for valid community codes. The `--dir` option hard-codes its accepted letters. These rules should be shared, so every tool accepts and shows the same things.

Today `PrintMatch` and `FillPlainGrid` each call `community_name_for_code` and fall back to the record's code when it returns nullptr. The index generator has a private `is_community_code` that walks `communities` and compares codes exactly. `--dir` checks the folded value against "NSEOnseo" and uppercases it by masking off 0x20. That check lets a lone NUL through, because strchr matches the terminator. I am moving these into the shared header. There will be a display-name helper that returns the name or the code, and a public `is_community_code` that keeps the exact, case-counting match. The direction letters become one constant, with a predicate that rejects '\0' explicitly. I am also adding a cached count of `street_types` rows for callers that need the table size. `same_code` loses its first-byte shortcut, since strcmp stops on the first byte anyway.

The indexgen file then needs the shared header and a qualified call. `--dir` uppercases with `ascii_upper` before testing. Tests should check these cases:
- `--dir` accepts lowercase letters and rejects an empty value, a multi-letter value and NUL.
- The predicate is false for lowercase letters and '\0'.
- The display helper returns the code itself for an unknown code.
- `is_community_code` stays case-sensitive.
- The count equals the number of rows before the terminator.